A failed statement and a lost server look the same to callers today: the failure flag is set and the error text is kept, nothing more. Work that must stop when the server is gone cannot tell that case apart from a statement the server refused, such as a syntax error or a duplicate key. A frozen server or a half-open connection also blocks a read or write for ever, because only connecting has a time limit. Callers should be able to ask whether the last failure was the connection itself, and to set how long a read or write may wait before it counts as lost.

Right now every failure goes through `record_failure(text)`, which sets `failed_` and stores `last_error_`. `SelectDB` and `send` pass it `mysql_error` of the handle. `Query` passes the formatting error when `render` fails. That text is all a caller gets back. `New` sets `MYSQL_OPT_CONNECT_TIMEOUT` from `kConnectTimeoutSeconds` and sets no read or write timeout, so once a connection exists a statement can wait on a dead peer with no limit. Anything that should abort when the server disappears has no reliable signal: either it reads the message text or it treats every refused statement as fatal.

I will keep a second flag, `connection_lost_`, next to `failed_`, and expose it as `connection_lost()`. The client library already reports the cause through `mysql_errno`. Error numbers 2002 and 2003 mean it cannot connect, 2006 means the server has gone away, 2013 means the connection was lost during a statement, and 2055 means it was lost with a system error. Everything else is the server refusing the statement. A helper, `record_failure_of_handle`, reads the number and the text from the handle and classifies them, and the three places that pass `mysql_error` now call it. Matching on the number is better than matching on message text, which can change between library versions and locales.

`record_failure` gains a `connection_lost` parameter that defaults to true. Callers that fail without a usable handle, such as the no-connection case whose text is "No connection to server", then count as lost without needing edits, and a missing handle really is a lost connection. The one place that is not about the server, the statement that cannot be formatted in `Query`, passes false explicitly. A successful `New` clears `connection_lost_` together with `failed_` and `last_error_`. I also need to check the other callers of `record_failure` so the default does not mislabel any of them.

For the blocking problem, `set_io_timeout(seconds)` stores a value that `New` applies as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, only when it is not zero. Zero leaves the library's default, which is no limit. The setting affects only connections made afterwards, because the options are set before `mysql_real_connect`. An expiring timeout should surface as a lost connection, probably 2013, so it falls into the same classification. The code that should stop on a lost server probably needs to call `connection_lost()` and set a timeout. That still needs a look.

Tests should pin down several cases:
- A refused statement, such as invalid syntax, sets `NetErr()` but not `connection_lost()`.
- A statement that fails to format does the same.
- Querying without a handle reports lost.
- A failed `SelectDB` on a bad database name is not lost.
- A fresh successful `New` clears the flag.
- With a short I/O timeout against a server that stops answering, a statement returns a failed result instead of hanging, and reports lost.